The emulator window takes input only from the keyboard, and there is no way to step back through recent play. Players want two things. The first is gamepad support that works alongside the keyboard, so the same button held on both does not get released early. The second is a rewind: holding Backspace in the picture plays back recent history, the way holding Tab fast-forwards.

Today frmGB sends every key from the picture and from the window's own key events straight to the machine through KeyDown and KeyUp. That works while the keyboard is the only input. With gamepads it breaks: if a stick passes through a direction the keyboard is also holding, the pad's release would send KeyUp and drop the keyboard's hold. So I want each input source to keep its own held set, with the machine seeing a press on the first holder and a release on the last. That becomes a KeySources member, heldKeys_, with the keyboard as source 0. The gamepads also need access to it, so frmGB owns a Gamepads object as a unique_ptr built after the controls, and it is polled at each frame end. I only forward-declare Gamepads in the header to keep it light.

Rewind follows the fast-forward pattern. PictureBox signals Rewind(held), including a false when it loses focus, and picScreen_Rewind passes that on to a RewindControl member, which records at FrameEnded. The history has to be cleared whenever the machine's past stops being valid: on start, on Load To Mem, free ROM, CPU reset and a successful state load. Tests should check that a key held by two sources survives one release, that unplugging a pad releases only its own keys, and that each of those reset points empties the rewind history.